Log lines that report a failed status, such as an undeletable unused thumbnail, an unwritable album file, an unusable cache or output folder, or a failed WinINet call, each format the hex code on their own with a cast to unsigned. The code should be written one consistent way everywhere, so the lines read alike and stay easy to search.

In ThumbnailFiles::RemoveUnclaimed, a failed remover.Remove on an unclaimed thumbnail is logged with "0x%08x" and static_cast<unsigned>(removed). The same cast-and-format pattern appears in AlbumWrites::Check, ThumbnailCache::PrepareFolder and RunOrganize. HttpClient::LogFailure takes a whole format string from each caller, with the code's placement repeated in every one. Every site formats the status itself, so nothing keeps them consistent. I want a single helper that turns a StatusCode into its hex text.

I'll call HexStatus(removed).c_str() with a plain %s. That means including base/status_code.h here and in the other files. LogFailure will take only the call name and build the line itself. A test should check that HexStatus gives the same eight-digit 0x form the old format produced, so existing log text keeps its look. It should also cover a failure code with the high bit set, such as 0x80072ee2.